Loading a large calendar document is slower than it should be. Each event and exception element is read by looking its attributes up one name at a time, and every lookup walks the element's whole attribute list again. On top of that, every event made during the load asks the store's clock for the current time. Loading should take roughly one pass over each element's attributes and read the clock once per load. The results must not change: the same values, the same defaults for missing attributes, and the first occurrence winning when a name repeats.

Today the reader gets each value through a small helper that calls `node.attribute(name)`. That helper scans the element's attribute list from the start. `ReadProperties` asks for about a dozen names, `ReadId` and the exception code ask for a few more, and `ReadPattern` asks for about ten. So the cost per element is roughly the number of names times the number of attributes. The writer emits every attribute, so each element carries most of them, and that product adds up over thousands of events. Separately, `store.CreateNewEvent()` calls `GetCurrentTime()` for every event and every exception. The clock is a `std::function` set on the store, so it may not be cheap.

I plan to read each element's attributes once into a fixed table indexed by an enum, one table for event and exception attributes and one for pattern attributes. The names go in the order the writer puts them out. While scanning, I keep a cursor on the name I expect next and try that one first, wrapping around the table. A document in writer order then costs one `strcmp` per attribute. A reordered or hand-edited document still gets found, and at worst it costs the table size per attribute. I considered a hash map from name to slot, but building and hashing it for every element costs more than a couple of string compares with a good guess. Keeping `node.attribute` and only caching isn't enough, because the repeated scans are the cost. The table also keeps `kPatternEndTime` for patterns even though the reader ignores it, so the ordering guess still holds across that attribute.

The old behaviour has to survive in the details. A missing attribute must read as an empty string, as pugixml's `value()` returns, so that `ParseInteger` and `ParseDateTime` see the same input as before. A repeated name must keep the first value, as `attribute(name)` did, so I only fill a slot while it is still empty but still move the cursor on. Unknown attributes simply match nothing. Because slots hold `const char*` into the document, `Subject`, `Location` and `Body` now go through `std::string` built from the view. Those values can contain embedded text but not NULs, so the result is the same string.

For the clock, I read `GetCurrentTime()` once at the top of `Read` and pass it down, through `ReadPattern` for exceptions, to an overload of `CreateNewEvent` that takes the timestamp. That overload has to be added to the store, and the existing one-argument form should delegate to it so other callers stay as they are. One visible consequence is intended: every event made in one load is stamped with the same moment. Most of those stamps are overwritten anyway by the document's own `CreationTime` and `LastModificationTime` when those are valid.

The exception loop changes shape a little. It builds the attribute table first, then creates the event with the parsed `EventID` directly, instead of calling `ReadId`. Top-level events still create with id 0 and then call `SetEventId`, so that path stays the same, and `ReadProperties` now takes the table instead of the node.

Tests should load documents in writer order, in shuffled order, with duplicated attribute names, with unknown extra attributes, and with attributes missing. Each should produce the same events, patterns and exceptions as the current reader, including labels chosen by `Type` and the end-method branches in `ReadPattern`. A counting clock on the store, if the tests can set one, should show one call per `Read`, and loaded events without their own times should all carry that single stamp.